When a network definition is read and every element in it is rejected, such as one-port or two-port entries whose referenced tables are missing or of the wrong kind, the reader says nothing about the network ending up empty. Users should be warned explicitly that the defined network contains no elements. Otherwise an unusable network passes without notice.

In DataOnePortTest.RefusesMissingAndForeignTables, every ONE and TWO line fails. Each failure is reported as a table error followed by a syntax error, for example "SUB ist keine Eintor-Tabelle" then "ONE 1 SUBSyntaxfehler". The message queue ends there, so the network is finished with no elements and nobody is told. The fix belongs in the reader. It should check once, after the whole network definition has been parsed, and queue "Definiertes Netzwerk enthält keine Elemente". I prefer that to adding extra text to each per-line error: the real problem is the overall result, and a single message states it clearly.

The order matters. The new message has to follow all the per-line errors, so the check runs at the end of the network block. It must not fire when at least one element is accepted. I still need to look at other reader tests that build empty networks, because their expected message lists probably need the new line too. This test's expectation should gain the message as its final entry.